The signature every renaming rule shares is only declared privately inside the dispatcher's source file. Other code that wants to write, store or pass a rule cannot name that shape. Make the common rule signature available from the header next to NameEdit and NameEditParams, so every rule is typed the same way.

Right now the function-pointer alias for a rule, taking a NameInput and a NameEditParams and returning a NameEdit, lives in an anonymous namespace in the implementation file. Rules such as KeepNameForTable and the dispatcher can use it there, but nothing outside that translation unit can. Anyone adding a rule elsewhere, or building a table of rules, would have to copy the signature by hand and hope it stays in step. I move the alias into the header inside namespace sonavex, with a short comment saying that every rule has this shape so the dispatcher can run them all through one frame. I delete the local copy, because keeping both risks two declarations that drift apart.

While I'm in NameEditParams, I give the four u32string members an explicit {} initializer. Their default constructors already leave them empty, so nothing changes in behaviour. It just matches the explicit defaults on the numeric fields. The dispatcher file still has to compile against the header's alias, and uses inside the anonymous namespace probably resolve to the enclosing namespace without any edits. A test only needs to assign an existing rule to a NameRule and call it.